The flight tests still include the networking client header and set Client_PlayerObject to say which object is the player's aircraft. As a result, pure simulation tests depend on the net layer just to name the player. The goal is for the flight and weapon tests to build and run without any net headers, and to mark the player's aircraft through the simulation test fixtures instead. Every case should keep checking exactly what it checks today: stress shake, clearing the autopilot at ground idle, and so on.

Right now the flight test fixture's SetUp clears Client_PlayerObject. The stress test points it at the local object so that jet_FlightStep treats that object as the player, which is why the shake reaches 1.0 at mach 2.5 only on the second step. The ground idle test also sets it to its own record and clears it at the end. None of this needs the network itself. The test only needs the simulation to know which object is "the client's aircraft". Pulling in net/client.h couples the simulation tests to the net module for no good reason.

The sim fixture now installs a player table through test_SimPlayerTableSet() in a virtual TablesSet(), with test_PlayerObject as the slot the simulation reads. So I swap every write of Client_PlayerObject here for test_PlayerObject and drop the include. I could keep the net global and just forward it, but that would keep the dependency I want gone. The weapon test fixture gets the same swap in its SetUp and TearDown, and the player tests move into their own fixture header. I should confirm that SimEnv::SetUp runs TablesSet before this fixture assigns test_PlayerObject, so the table is already pointing at that slot.

The edge case is leaking state between tests. Each test that sets test_PlayerObject to a stack object has to reset it to nullptr afterwards, because the pointer would otherwise dangle into the next test. The fixture's own reset in SetUp also stays. The tests should still pin down that the shake stays 0 while no player is set and becomes 1.0 once the object is the player. They should also pin down that ground idle clears autopilotMode and the wing-borne and thrust-borne flags.